Shared state in the cloud code is protected by plain standard mutexes, and only comments say which field each one guards: "guards session", "guards user", "guards streams", "guards busy_". No compiler checks these comments, so any access to the session, the cached user or the stream registry made without the lock goes unnoticed until it races at runtime. The session, user and stream state, the refresh gate, and the other shared-state holders should state their locking in a form the compiler can check, so that a missed lock becomes a build error.

Today this file takes `state.session_mu` with `std::lock_guard` around every read and write of `state.session`. That covers the access token getter and setter, the generation check at the start of `refresh_session`, the two generation re-checks before it drops or saves tokens, and `end_session`. It takes `state.user_mu` around the cached user. The lock discipline itself looks right. What is missing is anything that enforces it: the fields in `CloudState` are plain members with trailing comments. I am moving to a project mutex wrapper from "util/mutex.h" (`Mutex`, `MutexLock`, `CondVar`) so that fields can be marked `GUARDED_BY` and the thread-safety analysis checks every access.

This file needs no logic change. Each `std::lock_guard` becomes `MutexLock` on the same mutex, in the same scope, and the early returns on a generation mismatch still leave while the lock is held. The header declares `session GUARDED_BY(session_mu)`, `user GUARDED_BY(user_mu)` and `streams GUARDED_BY(streams_mu)`, which is what makes these call sites the checked ones. Condition-variable waits elsewhere change shape. There is no `std::unique_lock` any more, so waits become explicit `while (!cond) cv.wait(mu)` loops. The timed wait in `InFlight` computes a deadline and loops on `wait_until`, returning `count_ == 0` when the deadline passes. `RefreshGate`, `SecondWriter`, the HTTP exchange `Waker`, the stream registry and the program host follow the same pattern. I still need to check that `delete_refresh_token` and `save_refresh_token`, which run under `session_mu`, do not take that lock again.

Behaviour should not change, so the existing tests for single-flight refresh, sign-out during refresh, and abort waking a gate waiter should pass unchanged. What a test should pin down is that a build with thread-safety analysis enabled reports no warnings. It should also confirm that an unguarded access to `session` fails to compile under that analysis.